The test support code for generating synthetic indentation curves is spread across several small headers, each with its own conventions. There is a power-law curve header that also carries expected-result formulas, a multi-cycle curve header whose writer takes the curve first and the path second, an indent-series header in a separate `test` namespace, and a synthetic-curve header used by benchmarks. Temporary folders are also made in more than one way. I want one curve-generation support header with a consistent namespace and argument order, and scratch folders that clean up after themselves. Each test should use that header and keep its behaviour unchanged.

This graininess test file includes the power-law curve support header. Each test makes its scratch location with `testing::FreshFolder()`, appends "c.csv", and writes a curve there. Nothing in these tests takes that folder away afterwards. The graph-series tests use the same header, and they also pull `ExpectedResults` and `ExpectOliverPharr` from it. Elsewhere, `WriteCurveFile` takes the curve before the path, the indent series lives under `test::`, and the benchmarks include their own synthetic-curve header. So there are four headers, two namespaces and two argument orders for what is really one job.

I am folding all of this into a single curve-generator header under `marvek::testing`. `WriteCurveFile` will take the path first and a list of points second, so multi-cycle callers pass `.Points()`. `ExpectOliverPharr` is a hand calculation of Oliver–Pharr results, which is an assertion rather than a generator, so it moves into the graph-series test as a local helper. For scratch folders I am using `testing::TempDir`, which the area-function and compliance tests already use through `support/temp_dir.h`. That leaves one existing mechanism instead of a second one. I could keep `FreshFolder` as a wrapper, but that would keep two ways to do the same thing.

In this file each test holds a `const testing::TempDir scratch` and builds its file from `scratch.path()`. The folder probably gets removed when `scratch` goes out of scope, so it has to outlive the `Load(file)` call and whatever reads the file later. Declaring it at the top of the test body, or at the top of the loop body in the equal-mean-depth case, meets that need. In the loop, each pass gets a fresh directory that goes away before the next one starts. That matches the old pattern of calling `FreshFolder` on every pass. In the graph-series fixture, `MakeCurves` can run more than once, so I keep the `TempDir` in a `std::optional` and call `emplace` to get a fresh folder each time. I still need to check that `curve_generator.h` brings in `TempDir`, or include `support/temp_dir.h` here explicitly.

The other callers must follow: the CLI tools tests, the main-window split tests, the area-function and compliance dialog tests (from `test::` to `testing::`), and the benchmark header, which adds `using` declarations for `MakeSyntheticCurve` and `SyntheticCurve`. No assertion changes, so the existing tests must pass exactly as before. That is the check that the merge kept every generator's output the same.